Opening a saved calculation fails outright when a reference table has become shorter than the record the file points to. The user gets "could not open" and cannot see the calculation at all. It should open anyway: each such table shows its last record, the fields stay as in the file, and a message lists which records could not be shown. The window should count as differing from the file, so leaving it asks about saving. Also, a calculation that was never saved can be closed or replaced today without any question, and the designer's work is lost.

Today `openFile` reads the file and passes the `SavedCalculation` to `Form1::restoreCalculation`. That function returns a `QString`. It checks every reference table, and if `m_tables->recordCount(t)` is non-negative and the saved record is greater, it returns a problem text and changes nothing. `openFile` treats any non-empty text as a failure and gives up. So one shortened table locks the user out of the whole calculation, even though the input fields and options could be restored. Separately, `updateModified` is false whenever `m_filePath` is empty. A calculation that was never saved therefore never counts as modified, and `mayLeave` has nothing to ask about.

I'll change `restoreCalculation` to fit the records to the current counts instead. It will return the records it could not show, in catalogue order, each with its table, saved record and current count. The other choice is to clamp silently, but then a later save would overwrite the file's record numbers without the user ever knowing. So `openFile` will build a plain message listing each such record: its number, the table's caption and navigator, and how many records the table now has. The message also says that saving will write the records shown. After `markSaved`, I'll put the file's record numbers back into `m_savedState.records` for those tables and call `updateModified`. The window then differs from the baseline exactly where it differs from the file. Leaving it asks about saving, and saving clears the mark. Only a file-level problem still refuses to open. `m_title` is taken from the parsed file before the restore.

For unsaved new work, the comparison moves into a pure helper, `holdsUnsavedWork(current, saved, hasFile)`. Without a file it measures against a start-up baseline. That means `markSaved` becomes public, and `Form1` calls it once its constructor has wired everything up. The unsaved-changes question needs a wording for a calculation with no name. The caption should show «новый расчет» with the modified marker. A field click that copies the same text should also trigger `updateModified`, because only the field's source changes. Message boxes will use plain text, since they quote file names and table captions.

Tests should pin down several things. `holdsUnsavedWork` with and without a file. The record fitting for a table that is shorter, equal to, or of unknown count. Opening a file with one record beyond its table: it succeeds, reports modified, and produces a message naming that record and the table's count. Saving afterwards writes the shown record and clears the modified state. Finally, a fresh window is not modified at start-up but becomes modified after the user types in it.